When the BBS asks the door to stop while the sysop has dropped to a local shell, the door keeps waiting until the sysop leaves that shell. The BBS's stop request then sits unanswered for as long as the sysop stays in it. A stop from the BBS should end the shell promptly. The shell should first be asked to hang up, then be forced off if it has not gone after about a second, so the door can finish its shutdown.

Right now, after forking the sysop's shell, the parent loops on a blocking waitpid and retries only on EINTR. A SIGTERM from the BBS sets termination_requested and interrupts waitpid, but the loop just waits again. So the request is noticed only once the shell exits. After that wait come the signal restoring and console_->Resume(), and none of it runs until the sysop types exit.

I'll move the wait into a helper, AwaitShell. It blocks in waitpid until termination_requested is set. Then it sends the child SIGHUP, records the time from CLOCK_MONOTONIC, and switches to WNOHANG polling with a 10 ms sleep. If the shell is still there more than one second after the hangup, it sends SIGKILL, and keeps sending it on each pass until waitpid reaps the child. SIGHUP comes first because a shell hung up that way can clean up, the way a dropped terminal would. A plain SIGKILL would give it no chance. A timer signal or sigtimedwait would also work, but a short polling loop is simpler and lives only on this rare path.

Edge cases: if waitpid fails with anything other than EINTR, such as ECHILD, the function returns -1 rather than spinning. The loop still needs to handle the first blocking waitpid returning -1/EINTR after the flag is set; the hangup then happens on that same pass. I also want other code to be able to ask about the flag, so I'm adding PosixTerminationRequested(). The console's Write can then give up instead of blocking on a stuck terminal during shutdown. A test should start a shell that ignores SIGHUP, raise the termination flag, and check that the helper returns within a little over a second with the child killed.